Tests that start a device behind NAT and then start a client are flaky. The device prints "LOGIN 0" and "READY" as soon as its login call returns, but the test server may not have recorded that login yet. This happens, for example, when the server loses the first login message and the device's retry arrives a second later. A client started in that gap gets "device not logged in". The test harness should start a client only once the server actually holds the device's login, so these tests stop failing at random.

Right now the harness's Device helper starts the device under NAT B, checks its output for "LOGIN 0", and then waits for "READY". It treats that as the device being reachable. Those lines only say the device's own login call has returned. They say nothing about whether the server has a record of it. If the server drops the first login message, the device still reports success, and any client that connects during that window gets "device not logged in". The only trustworthy signal comes from the server: its log has a LOGGEDIN line for the uid when the login is recorded, and a LOGGEDOUT line when the record goes away.

Before starting the device, I want to count how many logins for this uid the server has already recorded. After READY, I wait until the server holds a login recorded beyond that count. Taking the count first matters because a test may restart a device with the same uid. An earlier LOGGEDIN line would then satisfy the wait too early, and a record that has since gone with LOGGEDOUT must not count as held. I plan to use the shared MasterLoginsOf and WaitMasterHoldsLogin helpers from master_log.h rather than grepping the server output in this file. That way the netns connect tests and the soup test can rely on the same parsing, and lines for a longer uid that merely starts with this one won't be counted. I'm also splitting out DeviceKnown, which takes a default baseline of zero, so tests that launch a device themselves can make the same wait. Any failure should print both the device's and the server's output.

A test should pin this down by configuring the server to drop the device's first login run (0x0105), starting a client, and expecting it to connect. It should also assert that exactly the expected number of login messages were dropped, so the test is known to have exercised the gap.